The migration progress window is only a bare progress dialog. It shows a title and a progress line. When a conversion or restore fails, it closes, shows an alert and quits the app at once. Its state cannot be inspected or driven beyond that.

I want a proper migration window that follows the migration controller's state. It should come to the front when shown and go away cleanly when the migration ends.

Two sync gaps also need fixing. A sync the user starts by hand that fails gives no feedback, so it should show a "Sync Error" alert over the main window. Pressing sync while signed out opens the Cloud Sync pane, but nothing else in the app can find out that this happened.

Right now `showMigrationWindow` builds a `QProgressDialog` inline. It has no cancel button, a 0–100 range, zero minimum duration and the controller's window title. `migrationWindowChanged` copies the controller's view into it: the title and progress text joined by a newline, an indeterminate range when the view is not determinate, and the progress value. In Error mode the handler closes the dialog, raises a critical alert with `kErrorTitle`, the error message and a Quit button, then calls `quitApplication(EXIT_FAILURE)`. All the presentation logic sits in these two functions. The dialog knows nothing of the controller, so there is nothing to test or extend. Also, `showMigrationWindow` creates the dialog even when `migrationController()` returns null, and then only skips the update.

I'll move that presentation into a dedicated `MigrationWindow` that takes the controller and redraws from it through `refresh()`. Both entry points then shrink to the same call. `showMigrationWindow` returns early when there is no controller, since the window cannot exist without one. It creates the window with `WA_DeleteOnClose` so the `QPointer` clears itself if the window is closed. It then refreshes, shows and raises the window, so a second request brings it forward. How the error state and its quit path get presented now belongs to the window. I still need to check that `MigrationWindow::refresh` covers what the old Error branch did.

The subtle case is `view().closed`. The comment I'm writing says it plainly: the controller is torn down right after this notification. Deferring deletion alone would leave a live window holding a reference to a dead controller, and any later notification would redraw it. So I hide the window, call `deleteLater`, and clear `m_migrationWindow` immediately. A later `migrationWindowChanged` then returns at the null check. The deferred `startSyncSchedule` stays as it was. In the destructor, the migration window must be deleted after `closeMainWindow()` and before `m_sync.reset()`. It is a top-level window with no parent, so nothing else deletes it.

On sync, the error presenter is installed on `m_sync->syncService()`. It shows a critical "Sync Error" alert with the description and an OK button, parented to `m_mainWindow`. The service decides when to call it, and the intent is hand-started runs only, so timed runs stay quiet. The signed-out callback currently calls `showSettingsWindow(1)` with a magic index. I'm switching that to `SettingsController::CloudSync` and emitting a new `cloudSyncSettingsRequested` signal first, so other parts can react.

For that, the header gains the signal, a `migrationWindow()` accessor and a `notificationCenter()` accessor. It also stores the `NotificationCenter&` it was already handed but dropped after passing it on. A sync button controller elsewhere probably needs the center to follow run notifications. The header's include moves from `QProgressDialog` to `MigrationWindow.h`.

Tests should pin several things. Showing the migration window with no controller does nothing. A second show reuses the same window. A closed view clears `migrationWindow()` at once, before the event loop runs, and still starts the sync schedule. On the sync side: pressing while signed out opens the Cloud Sync pane and starts no run. A failed hand-started run calls the presenter exactly once with the stored sync error text. A successful timed run calls it no further and restores the plain sync image. A button created mid-run reflects the run immediately.